When the new bundle dialog opens, it reads the segment's languages from the repository. If that read fails, the failure should be shown to the user in an error box and the dialog should end. No bundle should be created without its languages.

As I understand it, the new bundle dialog reads languages through PxVQBSSoftLink::GetLanguage while it initialises. A repository exception at that point probably escapes the dialog's setup without a clear result. The user may never see what went wrong, and the dialog may go on to make a bundle with no language selections. The better path is to catch the failure while the dialog opens, show it in the usual "Wrenfield Error" box, and end the dialog as not accepted. That matches the bulk options page, where a failure while building panels ends the options dialog as cancelled instead of leaving a half-built page. I'd rather not keep the dialog open in a degraded state, because then a bundle without languages could still be committed.

The test expects IDD_BUNDLE_OPTIONS to come up. It injects a failure into PxVQBSSoftLink::GetLanguage with PxFaultInjection::Throw, arguments 0 and 1000. Before that injection, it expects a message box with "Injected repository failure", titled "Wrenfield Error" and answered IDOK. It checks that AddBundle returns false. Afterwards it resets the fault injection and calls ui.Verify, so no unexpected dialogs can hide.